Fatal errors while building the crystal model, such as a coplanar basis or a family with all-zero Miller indices, print to the console and end the job. That makes the model builder unusable from library callers that need to get the error back as text. Library code should report these failures to the caller and not terminate the process.

Today build_crystal_model calls report_fatal_error(console, 1) when pseudo_inverse reports a deficient basis, and report_fatal_error(console, 2) when normalize_vector cannot normalize a reflecting-plane normal. That reporter writes an " Error: " line to the console, pauses, and calls end_job(1). Callers such as load_model and the shard splitter work around this by catching JobEnd and cutting the echoed console text at " Error". The message header is moving to common, so the model builder should do the same. It will call fail with Message::kCoplanarBasis and Message::kZeroMillerIndices, which throws a FatalError that carries the message text. The numeric codes stay tied to the same entries through the enum, so error_message still picks the same text.

The console argument is still needed for the svdcmp non-convergence pause callback, so the signature stays the same. Whatever now calls build_crystal_model has to catch FatalError, and where the console used to pause before exit, that has to happen at the top level instead. That top-level code still needs a look. A test should build a model from a coplanar basis and from all-zero Miller indices, check that FatalError is thrown, and check that what() gives the expected message text.